Writing large documents with many small elements spends too much time on per-element bookkeeping in the writer's element context. Each element that is opened copies its local name, namespace URI and prefix into three separate strings, and the end tag is then built by reading those strings back, even though most of them are never needed as strings. Namespace URI lookups also compare strings for every name written. I want opening and closing elements to do less work per element. The existing accessors for name, namespace and prefix must keep returning the same values, and start and end tags must still match.

Today `CXmlWriterContext` holds `m_localName`, `m_namespaceURI` and `m_prefix` as three `std::wstring` members. `OpenContext` assigns the first two and clears the prefix for every element, and `StartElement` later copies the chosen prefix in through `SetPrefix`. `EndElement` then takes the prefix and local name back out as strings just to copy their characters into the buffer. `FindPrefix` checks the recently found map entries with `==` on the namespace URI. So every element pays for three string assignments, and callers that only need characters and a length pay for full string objects.

My plan is to keep the three names one after another in a single character block owned by the context: local name first, then namespace URI, then prefix, each with a `uint32_t` length. The block is reused from element to element and only grows when a longer set of names arrives. `GrowNames` takes a length and a count of characters to keep. It grows to at least the request, at least double the old capacity, and at least 64 characters. Its result is capped at `UINT32_MAX`, and it throws `std::length_error` when the request is longer than that. The destructor frees the block.

I do not want to break callers that use `GetLocalName`, `GetNamespaceURI` and `GetPrefix`. So the string members stay, now `mutable`, and each is filled from the block only the first time it is asked for. A `m_made` bit set records which strings are current. `SetNames` resets all the bits, and `SetPrefix` clears only the prefix bit. The returned references stay the same objects while the element is open, but their contents are rebuilt after the names change. I considered simply reusing the existing strings' capacity. Even so, that still costs three assignments per element and keeps `EndElement` going through strings, so raw accessors (`GetLocalNameData`, `GetPrefixData` and their lengths) are the better fit for the hot path.

There are a few edge cases. `SetPrefix` runs after `SetNames`, so when it has to grow it must keep the local name and namespace characters already stored. `SetNames` can grow with nothing kept. A fresh context has a null block and zero capacity, so empty names must not dereference it. `CopyName` with length zero does nothing, and the `memcpy` path is taken only above 64 characters. `GrowNames` copies only when something is kept. The new `SameText` compares character counts and then 16 bytes at a time, with the tail compared byte by byte. It has to agree exactly with `==` for wide strings. I am also narrowing `ReleaseScope` so that it only forgets recent entries and deletes the map when a map exists. That path probably needs another look to confirm that a context without a map never has stale recent entries.

Several other places have to move with this. `OpenContext` calls `SetNames` instead of assigning strings. `StartElement` passes the prefix as data and length. `EndElement` builds the end tag from the raw accessors and uses the prefix length to decide whether to add the colon. The constructor initialises the new fields. The source file needs `<algorithm>`, `<cstring>` and `<stdexcept>`.

Tests should cover several things:
- End tags matching start tags for unprefixed elements, prefixed elements and generated prefixes.
- Names longer than 64 characters and names long enough to force the block to grow, including a prefix that triggers growth after long names are stored.
- Getters returning the current element's names after a context is reused for a shorter or longer name, not stale strings.
- `FindPrefix` still finding recent entries for URIs of various lengths, including ones that are not a multiple of the 16-byte step.